Two problems in the main window. On a desktop without a window manager, connect-on-first-show never fires, because the window is never activated. The Save Log dialog should offer its text-file filter in the same form the settings dialogs use. Both should behave the same on any desktop.

TForm1::event waits for the first QEvent::WindowActivate before it sets m_activated and, when m_options.connectOnFirstShow is on, queues FormActivate through a zero-delay single shot. Without a window manager that activation never arrives, so the automatic connection never happens. Waiting on activation alone cannot work there. Counting QEvent::Show as well is the smallest fix. The m_activated guard keeps it to a single trigger, whichever event comes first. A later activation or re-show does nothing, and the queued call still runs after the event returns.

The log save in RzBitBtn2Click builds its filter string inline in the QFileDialog constructor. I want it to go through the shared FileDialogFilters helper with "Text Files|*.txt", which yields "Text Files (*.txt)", as the settings dialogs now do. The accept mode and the "txt" default suffix stay as they are. A test should pin the helper's output for that string, and probably also check that a Show with no activation starts the connection.